The GLES device cannot create stencil shadows: asking for one always returns nothing, and the compatibility check always fails. Stencil shadows should be creatable, tracked by the device and deletable. The compatibility check should pass only when the feature is enabled and the drawable has a stencil buffer.

Right now C3DEngineGLES::CreateStencilShadow is a stub that returns nullptr, so no caller ever gets a shadow. DeleteStencilShadow already rejects nullptr with eFAILED and has a real body, so it probably works once something is actually in m_listStencilShadow. StencilShadowCompatible is also hard-wired to eFAILED. I'll make the create path build a C3DStencilShadowGLES from the shared infos and the camera, Load it with the caster count and the colour, whose alpha is the only part that matters, and append it to m_listStencilShadow. If the load fails or the append fails, I Discard the object and return nullptr, so nothing half-made leaks or stays listed. For compatibility, I check that m_pSharedInfos exists and m_bStencilShadow is set, then query GL_STENCIL_BITS. A driver stencil query alone isn't enough, because the feature switch has to gate it.

The device test currently expects nullptr from create, so it has to change. It should assert that the shadow is non-null, that the list count goes to 1, that delete returns eOK, and that the count drops back to 0. The nullptr delete case stays, and compatibility stays eFAILED there because the switch is off in that configuration.